The folder chooser source and its related tests don't match the project's formatting style. Includes are grouped inconsistently: a stray blank line separates the standard headers, and the Qt headers are out of alphabetical order. Trailing comments are padded to odd columns. Some long calls run past the line-length limit, while other statements are wrapped where they would fit on one line. Running the project formatter over these files produces noisy rewrites, and that noise buries real edits in review. The goal is to bring the files into the formatter's canonical layout, with no change in behaviour.

In the dialog source, the include block has a blank line that splits `<algorithm>` from the Qt headers. `QTreeWidget` and `QResizeEvent` sit out of order after `QStorageInfo`. The formatter wants one sorted block, so `<algorithm>` ends up last, after `QTreeWidget`. The two role constants, `kPathRole` and `kLoadedRole`, have their trailing comments aligned one column further right than the formatter pads them. The loop over the desktop's `entryList` is wrapped at the call's argument list; the preferred form breaks after the colon of the range-for. The `titleHeight` computation in `resizeEvent` runs past the column limit, so it breaks after the equals sign.

I'm applying exactly the formatter's output rather than hand-tidying these spots. If I do it by hand, the next formatting pass rewrites them again. None of this touches logic. The desktop entries are still listed dirs-only and sorted by name ignoring case. The title height is still the larger of the height-for-width and the size-hint height. The tree geometry is untouched. Moving `<algorithm>` below the Qt headers is harmless because no Qt header depends on it being included first.

The test files that go with the chooser and the processing dialog get the same treatment. I drop the blank line before the standard headers and re-wrap chained `UiScript` `.Then` calls and long `QCOMPARE` lines. The three-line `Button` helper gets collapsed onto a single line. There's nothing new to test. The existing suite should pass unchanged, and building and running it is the check that the reformatting altered no token meaning. A formatter dry run over these files should then report no differences.